The common-options check boxes are separate members on the form, so every reader has to name the exact member. The popup menu also routes its toggles through a string lookup. Readers should instead ask for a box's state by a typed identity, so a misspelled name fails at compile time and does not quietly do nothing.

Today RowDisplayOptionsOf reads form.CBDisplaySecs.Checked, form.CBAltPathShortening.Checked and form.CBHideExtensions.Checked directly. SetCommonCheckBox keeps its own table that maps names to those TCheckBox members. The popup's toggle lambda passes both a name string and a TCheckBox reference for the same box, and RestoreLayout reads CBSaveResultListColumns the same way. Keeping the members, the string table and the callers in step is fragile. I am moving the boxes behind form.Common, keyed by a TCommonBox enum. Each reader then calls Common.Checked(box), and writers go through SetChecked.

In this function only the three check-box reads change. The size unit and the colour boxes stay as they are. The name-based SetCommonCheckBox remains as a wrapper that resolves the name through OptionRowOfComponent, so settings-page callers still work. An unknown name such as "CBFilename" must still return false. The tests need to set the boxes through Common.SetChecked, and they should pin down that the row options reflect those values. They should also check that the enable rules for the common boxes under CheckBoxSaveReg are read through Common.Enabled.